The Import button on the transfer list and the "Import" and "1. Datenimport" menu entries do nothing today; the button is even greyed out. Users need these to open the import wizard, so that transfers can be brought in from outside, and the wizard should remember what they chose last time.

Right now THauptForm wires dxBarButton12 and dxBarButton17 to nothing, and connectCommands explicitly disables m_transfers->importButton. I want all three to call one command that first posts any pending edits, then runs ImportWizard modally against m_data, the read-only import mode, and the specification folder under the data directory. Afterwards it refreshes Zahlung_tt regardless of outcome, since a cancelled or failed run may still have touched the store or the user may have stopped midway.

The form needs to hold an ImportSpecification between runs, so the header gains a member and a const accessor for tests. I update it only when the wizard reports a completed run. I keep the source, how to read it, and the mode, but I clear the mapping and reset the formats to defaults, so the next run does not silently reuse a column mapping for a different file. A test should pin down that a cancelled wizard leaves the settings untouched. It should also check that after a completed run the mapping is empty and the formats equal the defaults, and that the button is enabled.